When the test that opens the path dialog on a deep folder fails while waiting for the folders above it to be read, it reports only how many ancestor folders there were. That says nothing about which folder was never read. The failure should name the specific folder that is missing, so the problem can be diagnosed directly.

Right now the test walks up from Folder with QDir::cdUp and collects every ancestor path into Above. It then waits up to 10000 ms for a single predicate, AllRead, which checks that each of those paths appears as the first argument of some entry in Loaded. If the wait times out, the only diagnostic is Above.size(). That tells me how many folders were expected but not which one failed to load, and the missing folder is exactly what I'd need to chase a filesystem-model issue.

I'll fold the collection into the wait itself. For each ancestor D as cdUp climbs, I wait until any_of Loaded matches D.absolutePath(), and on failure I print that path. The test's meaning stays the same, since every ancestor must still be read. Each step now gets its own 10000 ms budget rather than one shared budget, which is more lenient, but reads are concurrent, so later checks usually pass at once. ASSERT_TRUE returns at the first missing folder. The batch-draining loop on Rows afterwards is unaffected.